Callers of the typelib loader currently have to initialize and uninitialize COM around every call. Every tool repeats that bookkeeping, and in refgen it forces an awkward nested scope just to release COM objects before uninitializing. Loading a library should need no COM setup from the caller.

Right now `load` calls `LoadTypeLibEx` and walks the `ITypeLib` through `com::ComPtr`, but it assumes COM is already up on the thread. Both typelib_dump and refgen call `CoInitialize` and `CoUninitialize` themselves. refgen even wraps the `Library` in an extra block with an `rc` variable so that every exit path reaches `CoUninitialize`. `Library` already holds plain values, so nothing COM outlives `load`. That means COM only has to live for the duration of `load` itself. I'll add a small non-copyable RAII guard that calls `CoInitialize(nullptr)` in its constructor and calls `CoUninitialize` only if the init SUCCEEDED. That condition covers S_FALSE when a caller already initialized COM, and skips the call on failure such as RPC_E_CHANGED_MODE.

The guard must be declared before `lib` in `load`. Destruction runs in reverse order, so the `ComPtr` releases before COM shuts down. The two mains then drop their own init and uninit calls, and refgen can use plain early returns. A test should check two things: `load` works on a thread with no COM, and it still works when the caller already holds COM.